Tearing down a large parse tree is slow. A document makes hundreds of thousands of nodes, and the destructor does a costly type check on every one of them, even though nearly all are plain MyAST. Destruction should be cheaper for that common case, and no node should be missed.

MyAST's destructor walks the dying tree iteratively. It pops a node from `dying`, skips it unless this is the last reference, then does `dynamic_cast<MyAST*>` to reach `right` and the children. With hundreds of thousands of nodes per document, and nodes now coming from a pool so allocation is no longer the main cost, that downcast through the CommonAST hierarchy is probably a large part of what remains. MyAST now also inherits PooledObject<MyAST>, so a cast from the antlr base has to go through the full RTTI search.

The cheap path is an exact `typeid(*node) == typeid(MyAST)` check followed by `static_cast`. I keep `dynamic_cast` as the fallback, so subclasses of MyAST and nodes that are not MyAST at all behave as before: the first are still found, the second still come out null and get skipped. `typeid` needs `<typeinfo>`. A test should destroy a deep, wide tree made only of plain MyAST nodes and check that every node is freed. It should also cover a tree that mixes in a MyAST subclass and a foreign CommonAST node.